When a tag is read from a stream, callers only get its index in the tag list, its attributes and its contents. They cannot tell which tag was actually read when it is not in the list, or whether the data ended partway through a tag. A tool that lists every tag by name needs both.

Today ReadNextTag analyses the tag text into a TagInfo, which includes a lower-case Name, but it returns only the index. Any tag not in the list maps to the sentinel, the last index. When ReadTagText fails, it also returns the sentinel, with Attributes and Contents cleared. So an unknown tag and a truncated one look the same, and the name is thrown away. I will give the template two optional out-pointers, Name and Complete, both defaulting to nullptr, so the existing ReadNextTagInStream overloads keep their behaviour. The name and completeness go out through a small result struct from a new stream reader, rather than through more reference parameters on every overload. The file reader stays as it is.

Edge cases: a closing tag's name keeps its leading "/" and is lower-cased. Per AnalyseTag, "<name/>" without a blank has an empty name. A test on "x</End><Pos a=1 /><b></b>" should pin down the following: the first read is complete with the name "/end", the second has the name "pos", the third has index 1, and the fourth reports incomplete.